The table text reader only ever uses the plain-text search that suits the current processor. Tests therefore cannot check the other versions against each other. Wide AVX-512 registers go unused even where the processor has them. I want the widest available search used by default, and a way for tests to pick each version and confirm they all agree.

Today a plain window is searched either by plainWindowNulsGeneric or by plainWindowNulsAvx2. Both write the NUL positions to out and return their number, or -1 when the window is not plain. Probably only one of them runs on a given machine, so any disagreement between them goes unnoticed. I am adding a third version that works in 64-byte steps. Windows then become multiples of 64, and a kernel may write up to six entries past the last one. Every caller that sizes out needs checking for that slack. I am keeping the choice in a std::atomic because scan runs on several threads at once. setScanKernel refuses, and changes nothing, when the processor lacks the instructions. That keeps a test from crashing on older hardware. I am also reflowing long lines to the wider limit while I am in these files.

A test should loop over Generic, Avx2 and Avx512, skipping any kernel that is refused. For each one it should check that findings and columnWidth match the Generic result. The inputs need NULs at window edges, control characters, high bytes and tails shorter than 64. The test should also check that scanKernel reports what was set.